When something other than a file, such as a folder, sits where the settings' lock file belongs, the main window handles it badly. Nobody will ever remove that folder, yet the app seems to treat it like a lock held by another writer. It waits before reporting the problem, and it may report it again on later saves such as switching category or closing. What I want is an immediate message, within a couple of seconds, that names the settings file. That message should appear only once. The window must still close normally afterwards.

Settings are written next to a lock taken through something like lockBeside, which hands back a QLockFile. My guess is that when the lock path is a directory, the lock attempt cannot create the file and cannot read or remove a "stale" lock either. So it probably spins until its timeout, as if another instance were holding it. That is the right behaviour for a real contended lock, but here nothing will ever change, so the wait is wasted. Every later save that goes through the same path probably waits and complains again. That means at least once when another category is selected and again on close.

I want to tell these two cases apart. I'll check how lockBeside and its callers react to a lock that fails for a reason other than "held by someone". If the path exists and is not a regular file, or the lock error is not a plain lock failure, the caller should give up at once and report. I also want the main form to remember that it has already said so, so later writes fail quietly instead of popping another box. I prefer this to simply shortening the timeout: a shorter timeout would still wait, and it would weaken the case where another writer really does hold the lock for a moment.

Edge cases include a genuinely stale lock file, which should still be taken over as before, and a lock that is really held, which should still wait. The message should name the settings file path, as the existing failed-save test expects.

The new test creates a folder at the settings store path plus ".lock" and removes it with a scope guard so later tests are unaffected. It shows the form and catches the modal box. It checks that the text contains the store path and that the box appeared in under 2000 ms. It then polls for any further modal widget while selecting category 10 and closing the form. It asserts that no box appeared, that the whole sequence stayed under 2000 ms, and that the window is no longer visible.